The timeouts and D-Bus identifiers used across the project are defined in several places. The dialogs module keeps its own process and D-Bus timeouts and the ksmserver and logind names. The driver library and KCM use another set of timeouts, the privileged helper a third, and the helper client hard-codes its per-action limits. These copies can drift apart, so one component may wait differently from another for the same kind of work. All components, including the reboot requester, should take these values from one shared place, with no change to how they behave.

Today the reboot requester gets everything from the dialogs' own paths header. WmFuncReboot falls back to DialogPaths::processTimeoutMs when it is given a negative timeout. KsmserverReboot and LogindReboot fall back to DialogPaths::dbusTimeoutMs. The request methods build their method calls from the DialogPaths service, path and interface getters. The logout call also takes the ksmConfirmNo, ksmTypeReboot and ksmModeTryNow arguments from DialogPaths. Meanwhile the driver library uses SystemPaths::processTimeoutMs, the helper has its own timeouts in HelperPaths, and the helper client spells out its minutes inline. That is the duplication I want gone.

Timeouts and bus identifiers are not filesystem paths. So I am putting them in a separate shared configuration header and not folding them into systempaths.h. Durations go under a TimeLimits namespace and service, path, interface and ksmserver argument values under BusNames. Program locations stay where they are: DialogPaths::wmFunc() is still the default program, and moduleinfo still calls DialogPaths::modinfo(). Because I am replacing the dialogpaths.h include with systempaths.h, I still need to check that DialogPaths remains declared through that header. Otherwise these call sites will not compile.

The behaviour of each class should stay the same. A negative timeout still selects the shared default, and zero or any positive value passes through unchanged, since the check is strictly less than zero. The logout call keeps the method name "logout" and the same three-argument order. The logind call still sends Reboot with the interactive flag set to true, on the system bus. The other call sites move at the same time: the module info dialog, Device::isRootStartedX, the NVIDIA tearing handler's default constructor, the helper's update-grub, cp and fuser runs, and timeoutFor in the helper client. In the helper, the separate copy and fuser timeouts both become the general process limit. I need to confirm the values still suit those operations, so that nothing waits less or more than it did before.

A test should check that each strategy built with a negative timeout stores the shared default, and that an explicit value, including zero, is kept. It should also check that the ksmserver and logind messages carry the expected service, path, interface, method and arguments. For the helper client, timeoutFor should return the package limit for install and remove, the acceleration limit for acceleration, and the general action limit for anything else.